Pasting a station code that contains a Unicode line or paragraph separator, or a no-break space copied from a web page, currently gives a broken or wrong entry. Pasting such text into a `!>cccc` station field should yield the clean code, e.g. "EDDF".

Today `TemplateEdit::takes` accepts any `c.isPrint()` character other than `Blank` and `BlankMark` at non-digit positions. Qt counts U+2028 and U+2029 as printable, so a paste keeps them as ordinary characters, and they would split the field's text, and the METAR line built from it, in two. Station input is also cleaned only with `Inhalt.remove(QLatin1Char(' '))`, so a no-break space (U+00A0) survives. My plan is to reject the two separator categories in `takes`, which covers paste and typing alike. For the station I will drop every `isSpace()` character in `Eingabe` instead of adding another literal, because that stays general.

Digit positions keep using `isAsciiDigit`. In `maskPaste_data` I add rows for "e\u2028ddf" and "ed\u2029df" on `!>cccc`, both expecting "EDDF", so the separator is skipped and the following letters still fill the field. The station tests elsewhere get a case with a no-break space inside the code, which must end up as "_EDF".